The command-line tool has no batch way to change the volume of audio files. Users want to scale many files by a given percentage, or bring each file up to full scale based on its own peak, and write the results into an output directory. Both should be reachable as "change" and "normalize" subcommands.

Both need output prefixing, parallel jobs, dry-run and JSON reporting, with usage text documenting them.

Right now `run` dispatches only info, measure and convert, plus whatever comes before line 170. Any other command name falls through to the "unknown command" message, which prints kUsage and returns 2. So the volume work users want can only be done by hand through convert, listing each IN OUT pair, with option text spelled out. I want two new subcommands, `change` and `normalize`. They sit in the same dispatch chain and get the same `rest, out, err` signature as the existing commands. They are also documented in kUsage so that `--help` and the unknown-command path both list them.

`change` takes `--percent N` in the 0 to 1000 range. `normalize` first measures each file's peak and then amplifies it to full scale. Both write into `-o DIR`, with an optional `--prefix`, `--jobs`, `--dry-run` and `--json`. The handlers themselves live elsewhere and probably reuse the measure and convert machinery. I still need to check how they handle validation and errors.

Tests should cover:
- both commands being dispatched rather than reported as unknown
- a percent outside 0 to 1000 being rejected
- a missing `-o` being rejected
- `--dry-run` writing no files